Forwarding a message to a next hop currently holds up the whole node while it connects, and a neighbour that cannot be reached simply loses the message. Forwarding is being reworked so that nothing blocks the loop. A message whose hop fails for a nick should be asked of the routing daemon again, until the daemons have had time to route around the hop. Only then should the local sender get a 401. The waiting-message queue has to support these repeat requests and messages that came from other nodes. Its flow control must also keep counting lines that are still waiting to leave.

Today `requestRoute` reads `connections[owner].serial` directly and then sends the request to the daemon and queues the message inline. `queueMessage` does the same read and leaves the rest of the slot for the daemon's answer. A message therefore always belongs to a client slot, and its serial is taken at the moment it is queued. The 401 helpers sit in the anonymous namespace, so only this file can answer a sender. `roomForLines` counts only the messages still waiting for an answer, measured as the distance from `replySlot` to `nextSlot` plus a headroom of 64.

The new forwarding keeps a queue of FORWARD lines per next hop. When a hop for a nick fails, the message has to go back to the daemon later, on behalf of whoever sent it originally. By then the owner slot may hold a different peer, so the serial cannot be re-read at that point. I will add `askDaemon`, which takes the owner, the stored serial and a `giveUpAt` deadline. The slot keeps a new `giveUpAt` field, so an answer that fails again can be asked again until the deadline. Incoming FORWARD lines now arrive on fresh connections with no client slot, so their owner is NO_SLOT. Indexing `connections` with it would be wrong, so I will add `serialOf`, which returns 0 for a negative owner. I still need to check that `ownerStillThere` rejects NO_SLOT before it touches `connections`.

The send-and-queue step is the same for a first request and a repeat, so I will share it in `queueRequest`. That function calls `queueMessage` and then overwrites `ownerSerial` and `giveUpAt` on the slot just filled. It finds that slot one before `nextSlot`, cyclically, because `queueMessage` presumably advances `nextSlot`. I prefer this over giving `queueMessage` more parameters. Its defaults, `serialOf(owner)` and a zero deadline, are still right for a plain first request, and the override keeps the original serial for a repeat. In `requestRoute`, the message to queue is rebuilt with the looked-up target in place of the original one, then handed to `queueRequest` with no deadline.

The two answers a sender can get, 401 and 437, become plain exported functions taking (owner, serial, target). The forwarding code can then give a message up itself. `tellRoutingBusy` folds in the inline 437 that `requestRoute` sends today. The `PendingMessage` overload of `tellNoSuchTarget` goes away, and its two callers, `handleDaemonLine` and `dropWaitingMessages`, pass the three fields explicitly. `askDaemon` has two early exits that keep the queue consistent. With the daemon link down it answers 401 at once, with no `deliveredHere` exemption, because the message was never delivered. With the queue full it answers 437, so a waiting message is never written over.

Flow control must change too. Once a message is answered it leaves the pending queue, but its FORWARD line can still wait in a hop's queue for a long time, since hops are retried. If `roomForLines` ignored that backlog, clients could keep filling the forwarding pool. I will add `queuedForHops()` from the forwarding side to the waiting count. Its exact meaning, probably entries in use in the pool, needs confirming there.

Tests should pin down these behaviours. A failed hop leads to a second request reaching the daemon, and the lines the daemon receives can be read back one at a time. Once the deadline passes, alice gets the 401 and nothing more is sent. A repeat request while the daemon link is down answers 401. A full queue answers 437 with alice's nick and the target. A message from another node, owned by NO_SLOT, draws no reply at all. A client that reconnected in the same slot is not answered for its predecessor. `roomForLines` drops to 0 while hop queues hold enough lines. The existing checks on `replySlot` advancing and on no leaked descriptors should keep passing.